When Tempovox keys a radio through hamlib, nothing listens to the receiver. DTMF requests sent over the air are never heard, and with DCD_TYPE=AUDIO the channel's busy state stays unknown. The hamlib link should listen to the receiver's audio from a configurable source (RX_SOURCE, defaulting to the desktop's default input). It should pass decoded DTMF sequences on as requests and, when DCD_TYPE=AUDIO, report busy from the audio level. It should ignore its own transmissions. If receiver audio is unavailable, the link should still key the radio and log the reason.

Today the hamlib branch of createLink simply returns whatever HamlibLink::open gives back. HamlibLink already has busyFromAudio() and setBusySource(), but nothing ever supplies a source. With DCD_TYPE=AUDIO the busy state therefore reads as unknown forever. There is also no path from received audio to the Link's DTMFString signal. The settings now carry rxSource, dtmfGapMs, busyLevelDb and busyHoldMs, so the factory is the natural place to wire a ReceiverAudio to the freshly opened link. HamlibLink itself should stay free of GStreamer and spandsp.

I'll attach the receiver as a child QObject of the link so it dies with it. I'll connect its dtmfSequence signal to Link::DTMFString, and install a busy source only when busyFromAudio() is true. Otherwise the rig or line keeps deciding busy. The receiver must also not decode our own transmission. For that I add a transmit observer hook to HamlibLink, called at the top of SetPtt before the PttLine::None early return. That way a VOX-keyed radio still mutes the receiver.

Failure to start the receiver is only a warning through lcLink. The radio can still be keyed, so refusing the whole link would be worse. A build without spandsp compiles the helper down to a warning. The guards must nest: LinkLog is needed whenever hamlib is present, and ReceiverAudio only with both.

Tests should check a few things. A hamlib link opens and keys even when the receiver source can't start. A link with DCD_TYPE=AUDIO reports busy from the receiver. The observer fires on both key and release, including with PTT through VOX.